Pictures received from peers get the same 256-megapixel ceiling as local files, and their format is judged only by the name the peer supplies. Network pictures should get a tighter size limit, and their format should be recognised from the bytes themselves, so a misleading name cannot pass.

Today this header gives one size guard, kDefaultPixelBudget at 256 million pixels, plus a helper that takes the extension from a file name or path. When a peer sends a picture, the name is chosen by the sender. Deciding the format from that name trusts the sender twice: once for the name and once for the header dimensions. So I am adding a second ceiling, kNetworkPixelBudget at 64 million pixels. That is still above any ordinary photo but a quarter of the local one. I am also adding pictureExtensionFromContent, which looks at the first bytes and returns the extension of the readable format whose signature they start with, or an empty string otherwise. It takes a QByteArrayView, so callers can pass a prefix without copying, which is why the header gains that include.

The name-based helper stays as it is for local files. The receive path probably needs to call the new sniffing function and pass the network budget to the decoder, so those call sites still need a look. Tests should cover each supported signature. They should also cover a head shorter than any signature, an empty view, and bytes that match nothing, each of which must return an empty string. A test should also check that returned extensions are lower-case, matching the file-name helper's style.